The test support for running the built mirelon-cli assumes Linux. The exit-code convention, the unprivileged runs through setpriv and the running-process helper that tests signal are all written as if they hold everywhere. The tests should build and run on Windows too. The Linux-only parts need to say so, and tests need a portable way to get the CLI's full path.

Today the helper header describes ProcessResult.exitCode as 128 plus the signal number whenever a signal ended the process. It also describes UnprivilegedRunUnavailable, RunCliUnprivileged and TRunningCli with no platform qualifier. On Windows there are no signals in that sense, no setpriv and no user "nobody", so those comments are wrong there. The Windows implementation probably cannot offer those facilities at all. I only narrow the comments: the 128-plus-signal rule becomes Linux-specific, and UnprivilegedRunUnavailable and TRunningCli get a "(Linux only)" note. I do not invent Windows equivalents. The tests that depend on these helpers need a look so they are guarded or built only on Linux. The update test compared with find and md5sum is already being marked Linux only.

I also declare CliProgram(), which returns the built CLI's full path. Tests can then build their own command lines, or check the path, without knowing the executable suffix or separator. The run helpers should probably use it internally. Its implementation in the support source still has to be written, returning a full path that is absolute on both systems. A test should pin down that the path names an existing file and that RunCli still yields the same output on both platforms.